Today the controls fetch their glyphs from built-in helpers, and "RES://" picture URLs only resolve against a resource module that was set by hand on each picture. The controls' bitmaps and the program's own RCDATA should come from one shared program resource instance. Then controls and HTML pictures can find them by name, the way a Windows program does.

At present THTMLPicture has its own small TResourceModule, a map of RCDATA by name and by number. A caller has to attach it with SetResourceModule, and without one "RES://" loads nothing. TAdvToolPanel builds its glyphs through CloseButtonGlyph, LockPinGlyph and UnlockPinGlyph, so there is no single place where the controls' resources live. The fix is to move to the platform resources header, with an HInstance() that holds typed resources. Pictures then look up RT_RCDATA there, a missing numbered resource raises EResNotFound, and the panels load KIV_CLOSEBTN, KIV_LOCKPIN, KIV_UNLOCKPIN and KIV_UPDOWN with LoadBitmap.

For that to work, the controls' resource set has to be in HInstance() before any control is built. So I add a "controls resources" module step ahead of "controls classes" that calls Register(ControlsResources()), with a matching Unregister on teardown. Tests should pin several cases. Names match in any case. "RES://" alone loads nothing. A missing name leaves the picture unchanged but records the new ID. A bitmap such as HTMBCHK01 is not RCDATA and does not load. "RES://7" is a name, not the number 7.